Today the central PostgreSQL copy of the results can only be written to by sync. Nothing in the program reads it back. Users who want to look across instruments, or at one instrument's history, have to go to each local database. We want the central results readable the way the local ones are. That means a newest-first listing of results, either for one instrument or for all of them, with an instrument column to tell them apart. It also means the QC run view drawing its runs from the central copy, with the same filter as it uses locally.

Right now the central side has two jobs. One creates the schema idempotently, which is why calling createSchema a second time is harmless. The other is sync pushing each result once, which the test checks by counting rows in the central tables: 2 * distinct for two instruments. There is no reader. The results view and qc::readRuns work only against a local database, so the data we gather centrally cannot be seen anywhere. I want central::openResults(url, instrument), taking an optional instrument, to return a row cursor shaped like the local one. It should have the same column names, such as DATE_TESTED at index 7, and one extra INSTRUMENT column at the end, 19 columns in all. The existing grid code can then show it without a separate path. Rows come out ordered by date tested, newest first. I also want qc::readCentralRuns(url, instrument, filter), which applies the same RunFilter as qc::readRuns.

I'd rather reuse the RunFilter and run-grouping logic than write a second QC computation in SQL. The central reader should probably only supply rows, and the grouping into runs should stay shared. The filter by instrument has to work at the query level so that one instrument's runs match a local read exactly. The headers central_results.h and qc_runs.h need the new declarations.

I'll extend the existing sync test rather than add a new one, because it already leaves two instruments' worth of data centrally and gives me the url through freshCentral(&url). For the unfiltered read and for instrument 102, the test checks three things: the column count and names, that DATE_TESTED never increases from row to row, and that the row count and distinct instrument values come out as 2*distinct/2 and distinct/1. Using the same filter both times, the central runs for 102 must equal the local runs, and must be twice that with no instrument given. It also asserts that the local set is non-empty, so the comparison cannot pass on nothing.